The file-facts helpers use Capitalized_snake_case names such as File_attributes, Is_system_path and Pseudo_mount_points. Other code in the project, for example the Qt calls and the Options::defaultProgramFiles accessor, uses lowerCamelCase, so the helpers read as if they came from a different codebase. Bare includes like "FileFacts.h" also assume a flat include path even though the sources sit in subdirectories. I want these free functions to follow the project's lowerCamelCase convention and the includes to name their directory. Behaviour must not change. The aim is a codebase that reads as one style and whose headers can be found without guessing.

Right now the file-facts module offers a small set of free functions: File_attributes, Is_pseudo_mount_point, Pseudo_mount_points, Settle_time_zone, Is_system_path, Is_system_entry, Is_program_file, Is_zip_or_exe and File_name_part. Some of them call each other. File_attributes uses File_name_part to find dot-files and Is_pseudo_mount_point to mark mount directories as faSystem. Is_system_path relies on File_attributes, and Is_program_file calls Matches_mask from the file-mask module. The naming is an underscore style with a capital first letter, and it clashes with the lowerCamelCase used elsewhere, such as Options::defaultProgramFiles and the Qt API.

The fix is a plain rename to lowerCamelCase: fileAttributes, isPseudoMountPoint, pseudoMountPoints, settleTimeZone, isSystemPath, isSystemEntry, isProgramFile, isZipOrExe and fileNamePart. The cross-module call becomes matchesMask, so the file-mask module has to export that name. I still need to confirm its header changes as part of the same sweep. I'm also changing the includes to directory-qualified paths such as "common/FileFacts.h", "common/FileMask.h" and "common/Formats.h". That matches how the sources are laid out into common, engine, options, log and support. The build's include roots will need a look so these paths resolve from the source root.

I thought about keeping the old names as inline aliases for a transition period. I decided against it. This is internal code with no outside consumers, and two spellings of every helper would undercut the point of a consistent style. A namespace wrapper would be a bigger design change than this task asks for. The bodies stay exactly as they are: the pseudo-type set, the statx call with AT_SYMLINK_NOFOLLOW, the setenv of TZ only when it is unset, and the bit logic.

The header declarations need the same renames, and their comments stay as they are. The search-run code calls these helpers and uses its own names like Parse_masks, Prepare_search and the Search_run fields, so it should move to the new style in the same pass: parseMasks, prepareSearch, SearchRun with minSize and maxSize, and maxFileSize. The compiler will flag every stale call site, so a full build is the check that nothing was missed. Any other callers of Settle_time_zone or Is_system_entry, probably in startup code or the results view, still need a grep.

I see no behavioural edge cases, because no logic changes. One thing to watch is name collisions. A lowerCamelCase free function such as fileNamePart or isSystemPath could clash with a member or a local variable that already uses that spelling. Shadowing inside a class method would silently call the member instead of the free function, so I'll check the call sites that are inside classes.

The existing tests cover the right behaviour and only need their calls and includes updated. Program-file matching against the default masks, the FileMaskError thrown for an unclosed set, the zip/exe suffix checks (including "/a.zip/readme" and ".zipx" being rejected), and system-entry detection for "/proc" and "/proc/" stay as they are. The attribute cases stay too: hidden dot-file, read-only at mode 0444, /dev/null being system, and a missing path giving no value. If these pass unchanged apart from the names, that shows the rename kept behaviour intact.